Painting with the circular brush allocates and frees several heap buffers for every dab and every mirror axis. The brush mask is copied, rotated and scaled into a fresh buffer, and sub-pixel shifted into yet another. A long stroke stamps thousands of dabs, so this churn costs real time and fragments the heap. I want dab rendering to reuse memory owned by the painting thread, and the sub-pixel shift to work in place. Output must stay pixel-identical. Unsupported mask formats must still raise a clear error. The layer must still be repainted for the dab's area even when painting the dab fails.

Today `RenderPoint` in the circular brush calls `CopyPaintCoreBuffer` on the brush mask for each axis and keeps it in a holder. `RotateScale(Mask, PaintData)` then computes the scale from the brush size ratio and calls the allocating `RotateScale`. That overload builds a zero-filled buffer with `CreateZeroPaintCoreBuffer` and runs the kernel, and the caller then frees the old mask. `TPaintCoreBufferSubsample::Shift` allocates an output buffer with `CreatePaintCoreBuffer`, fills it and frees the input. That can mean three allocations per dab per axis. None of these buffers outlives the dab.

My plan is a small per-thread scratch object, reached through a `thread_local` accessor. It holds two byte stores that only ever grow. `Bind` hands out a buffer view of the requested size and format, optionally zeroed. It takes an optional buffer to keep and picks whichever store that buffer does not live in, so a transform can read from one store while it writes into the other. `CopyOf` binds and copies the brush mask. The scratch overload of `RotateScale` binds its result with the incoming mask as the one to keep, then points `Mask` at the result. Nothing is freed, and nothing handed out by the scratch may ever reach `FreePaintCoreBuffer`.

To keep the two `RotateScale` paths identical, I pull the size and mapping computation into a shared helper. It rounds the scaled size and applies `RotatedSize` when the complement angle is non-zero. It clamps both dimensions to at least 2 and builds the `TMapping` from the fixed-point sine, cosine and centre. The scale computation is shared too. The format check currently works by calling `RunKernel` on the mask itself through a `const_cast`, purely so that it raises. I'd rather throw `std::invalid_argument` directly, naming the quality mode and the bpp, before anything is bound or allocated. The old allocating overload stays for other callers and now uses the same plan.

`Shift` can work in place. Each output pixel reads itself, its left neighbour, the pixel above and the one above-left. If I walk rows from the bottom and columns from the right, every source pixel is still unwritten when it is read, so the result matches the out-of-place version exactly. The first row and first column keep their existing guards on `up` and `x > 0`.

A few points need care. `Bind` chooses the store by comparing `Keep->Data` against the first store's data, so a mask living in the second store sends the result to the first. Growing one store never moves the kept buffer. `CopyOf` always uses the first store, which is fine because the axis loop handles one dab at a time. Since the holder goes away, I still need to check that `Flip` and `Subsample` only modify the mask in place and never swap in a heap buffer, which would now leak. Alongside this, the renderer should report the repaint from a destructor that runs even when a paint procedure raises. That destructor must swallow its own failure so the dab's error survives.

Tests should check that the scratch `RotateScale` yields the same dimensions and bytes as the allocating one across angles, scales and both qualities. They should check that in-place `Shift` matches a reference out-of-place computation, including the edges. They should confirm that `Bind` with a kept buffer returns the other store, and that an unsupported format throws before any work. On the renderer side, a throwing paint procedure should still trigger the repaint.